Copying many component files during project generation is slow. Each staged copy is fsynced on its own at commit, so the device is flushed once per file, even right after a whole-file-system sync. Generation should cost about the same as cp followed by `sync -f`, and stay durable without the repeated flushes.

Right now runCopies calls FileIo::syncFileSystem once over all staged copies and throws away its result. Then every AtomicWriter::commit still calls ::fsync on its own descriptor. Little data is left to write by then, but each fsync still flushes the device cache, and that per-file flush is the cost. I want commit to be told when the caller has already synced the file system. In that case it should only wait for this file's write-back and pick up its errors, which sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole range does without flushing the device again.

This is only correct if the file-system sync actually succeeded. So runCopies should check syncFileSystem(...).ok() and fall back to FileSync::Own otherwise, and also when the run is cancelled or nothing is staged. Existing callers keep fsync through the default argument. If sync_file_range fails, commit must still discard and report errno, the same as a failed fsync. The benchmark should compare copyComponents alone against cp plus `sync -f`, not plain cp, and it needs a separate limit for full generation.